When a UTF-16 input file ends in an odd byte, deduplicated output puts a line break after that lone byte. Every later unit is then shifted by one byte, and a second run over the result no longer reproduces it. The odd last byte should stay last with no line break after it. If kept lines would follow it, the run should fail with a clear error instead of writing misaligned text.

Today `Emitter::line` writes the optional count and the converted line, then always appends `lineBreak_`. In UTF-16, a line that ends in an escaped byte standing alone leaves the buffer at an odd length for that line. The appended break, and everything after it, then sits one byte out of step. I record the buffer size before the line is written. For non-byte units, an odd difference means the line ends in a lone byte: I skip the break and set a new `loneByte_` member. Any later call to `line` then fails with an error that names the encoding and the line number. Adding another line after that byte cannot be done correctly.

I don't pad the byte or drop it, because either would change the data. `EncodeText` and `TextEncoder::encode` need the same rule, and their header comments should describe it. Tests should run the CLI twice on LE and BE files, with and without a byte-order mark, ending in `x`, `\r` or `\x81`. Each run must produce identical bytes, with the odd byte last.